Unknown long options on the command line are currently not reported, so a typo such as a misspelled switch can pass unnoticed. They should be flagged the same way as a long option that lacks its value or has a wrong one. It should also be clear that an empty file name resolves to an empty result.

Two things the header documents matter here. First, CommandLine::error is documented as covering only a long option that has no value or a wrong one. An unrecognised long option is outside that description, so a mistyped switch probably gets dropped quietly instead of reaching the user as an error. I want parseCommandLine to fill error for unknown long options too. That way one field, which callers presumably already check, covers every long-option mistake, and I don't need a separate list of unknown switches. The implementation in parseCommandLine still needs a look to add this, and so does the wording of the message it produces.

Second, absoluteFileName: the parser probably passes empty values through it, and an empty name should not turn into the folder path itself. The header should promise that it stays empty, and the implementation needs checking to confirm it behaves that way. Tests should cover three things: an unknown long option sets error, known options still parse as before, and absoluteFileName of an empty name returns an empty string.